Several test files each define their own polling helper for waiting on a condition. One waits ten seconds at 10 ms steps, another a minute at 100 ms steps, and a third is named waitFor. The same duplication exists for a decoding-engine opener and a message-recording message box. The goal is one shared polling helper whose timeout and interval the caller chooses, so waits read alike everywhere and are kept in one place.

This file has its own template eventually(). It tries the condition up to 1000 times with ::usleep(10000) between tries, which comes to about ten seconds, and then checks the condition once more. A sibling header has an almost identical copy: 600 tries at 100 ms, about a minute. The engine test support has a waitFor with a deadline, 10 ms steps and a 5000 ms default. The three differ only in timeout and poll interval. Having three of them means a fix or tweak to one never reaches the others. I'm deleting the local copy and calling the shared test::eventually instead, passing 10000 so the ten-second ceiling stays explicit at each call.

The single shared helper probably takes a timeout in milliseconds and an optional interval. The process-level callers pass 60000 and 100 to keep their minute-long, coarse polling. Here I leave the interval at its default, which I still need to confirm is close to the old 10 ms. The final check after the deadline should stay, so a condition that turns true at the last moment still counts. The tests themselves are unchanged. The marker must still be visible after the first copy ends, and exactly one waiting copy must take the name.